A music scan, a collection update or "Добавить в коллекцию" currently runs on the window's own thread. The only thing keeping the window alive is the scan calling back now and then to pump events. While a large folder tree is walked or a long file is read, the window only repaints as often as the scan remembers to ask. The stop button is likewise only noticed at those points. The long work should run off the window's thread, with rows, status and progress still reaching the window as they come. A stop should end the run promptly, and a stopped update should leave the list untouched.

Today scanMusic takes the MusicList and appends to it directly, through appendCategoryHeader and the album-row appends. It keeps the window alive through MusicScanHost::pump, which runs pending events and returns false when the window is closing. It asks MusicScanHost::stopRequested after each album row. The pump is wrapped so that once it says "end", it keeps saying so, and the result gets an `abandoned` flag. A separate read pump combines pump and stopRequested so that a long read of a frameless file can be cut short. The folder walk and the depth filtering call pump between steps too. All of this assumes the scan and the list share the window's thread.

Pumping is the root problem. The window is only as responsive as the scan's pump calls, and re-entering the event loop from inside a scan is fragile. I want the long part on a worker thread. The list model must stay on the window's thread, so the scan cannot touch the list. My plan is to split it. scanMusicRows produces rows and hands each one, album row or category header row, to a new host.addRow. It takes a std::stop_token instead of asking the host. finishMusicScan then runs the testers pass and the count over the list once the rows have been appended. scanMusic stays as the single-thread composition for the command line and tests, appending to the list itself and not calling addRow. Because of that, the header now includes MusicList.h, since MusicRow is passed by value, and also `<stop_token>` and `<vector>`.

With a stop token, pump and stopRequested are gone from the host, and `abandoned` is gone from the result. "Stopped" now covers a stop during the walk as well: the walk ends at once and the result reports stopped. The album phase ends after the next album row. Skipped folders do not check the token, which keeps the existing behaviour of checking after appended rows. A long read ends at once. The video scan gets the same treatment, with scanVideoRows, a stop token and host.addRow, so both pages share one model. listAllFolders and listVideoFiles take the token in place of a Pump.

Updates and "add to collection" are harder, because they read the list's rows, origins and left-out albums, and then replace rows. I am turning them into a three-step MusicRun. addRoot or update, on the list's thread, copies what is needed into the run: the previous rows, the left-out origins and the roots. run works only on those copies and may be called on the worker. apply, back on the list's thread, writes the outcome. appendsRows tells the window whether rows stream to addRow (a fresh root) or are applied at the end (an update or a refresh). Buffering update rows in m_rows is what lets a stopped update leave the list exactly as it was. I considered locking the list for the worker, but the model belongs to the view's thread, so copying values is the cleaner choice. updateMusic and addMusicRoot remain as one-thread wrappers over the three steps and gain a trailing stop parameter.

The window host has to change too. It stays MusicScanWindowHost, now over a Job: it batches rows into appendRows on the window's thread and throttles status and progress, all posted in order. Every other MusicScanHost implementation also needs checking, including the command line's progress line and the test recorders, because pump and stopRequested go away.

Tests should pin down several things. scanMusicRows hands out the same rows, category headers included, that scanMusic used to append. A token stopped before the walk gives stopped with no rows. A stop during the album phase halts after the next album row. A stopped update or refresh leaves the list byte-for-byte unchanged. Adding an already-held root refreshes it in place rather than duplicating albums. finishMusicScan's testers pass and count match the old combined result.